When the test FiftyServersFailingInOneTickAreOneAlert fails because more than one alert was posted, its message shows only the last posted body. That makes it hard to see which extra alerts arrived and why the batching broke. The failure output should summarize every received post.

At the moment the count assertion on receiver.Bodies() streams only receiver.Bodies().back() when the size is not 1. If the daemon splits the fifty failures into several posts, or sends a late follow-up, I only see the last one. I can't tell whether the first post already held all fifty servers, or whether the batch was cut at some boundary. A full dump of every body would be noisy, because each one lists up to fifty servers in JSON. So I'll build a string with the first 120 characters of each body, one per line. That prefix holds the leading "N servers changed status" text, which is what tells the posts apart.

This changes diagnostics only. The condition stays the same: the size must be 1, and the checks that follow on Bodies()[0] are untouched. Bodies shorter than 120 characters are fine, because substr clamps to the string length. Nothing else needs to change.